Several source files no longer match the project's formatter settings. Long calls, conditions and initializer lists go past the column limit, short statements that would fit on one line are wrapped, and include blocks are not grouped or ordered the way the formatter orders them. A formatting check run across the tree therefore reports differences, which hides real changes in later reviews. The wanted result is that every affected file comes out exactly as the formatter produces it, with no change in behaviour.

In this file the version resource builder lays out `Node strings` and `Node root` as aggregate initializers. It puts several fields on one line and then breaks partway through, which is not how the formatter arranges a braced list that has to wrap. Because the list does not fit on one line, the formatter places one element per line, so the name, the byte payload, the size and the flag each get their own line. The same applies to the inner `VarFileInfo` node. The short `StringFileInfo` and `Translation` nodes fit on a line and stay as they are. The `tolower` comparison in `SameKey` runs past the column limit, so it wraps after `!=`.

The odd one is `struct stat file {}, self {};` in `IsThisProgram`. The formatter apparently reads `struct stat file {` as the start of a definition and splits the braces across lines. That looks strange, and I am tempted to rewrite the declaration as two statements or to use `= {}`. I decide not to, because the aim is to accept the formatter's output byte for byte rather than restructure code. Any source change that dodges the formatter belongs in a separate change.

Across the other files the work is the same kind of thing. Lines that now fit the limit are joined, long ones are rewrapped, and the include blocks that had `<windows.h>` and `<hostpath.h>` in their own group are merged into sorted order. I need to confirm that no file depends on `<windows.h>` being included first, since the sorted order moves it after the POSIX headers. The formatting check is the only test: running the formatter again must leave every file unchanged. The existing build and unit tests must also still pass, which shows the reformatting did not change behaviour.